When the monitor starts the Tovfetch crawler and the crawler ends at once, for instance because its library is missing, nothing is written to the error log. The only sign is a silent-crawler complaint some four minutes later, with no word on how the crawler ended. I want the log to say once, as soon as the crawler ends, which process it was and how it ended: its exit code, or the signal that killed it along with that signal's name. Clean exits should be logged too.

Today LaunchCrawler locates the program and hands it to SpawnProgram. SpawnProgram starts a detached thread that calls waitpid with a null status and throws away how the child ended. The only process that ever learns the crawler's fate discards it. So the cause is plain: the place to report is the reaper, which is the one caller of waitpid for that child. I should not poll or call waitpid a second time from the monitor, because that would race the reaper. I'll let SpawnProgram take an optional callback that the reaper thread calls once, with the pid and the raw status. It should be called only when waitpid actually returned that pid. Exceptions from it are swallowed, since that thread has no one to report to. If no thread can be created, the end goes unreported, as unreaping already does.

The callback runs on a detached thread, maybe while the monitor is exiting. So the crawler's callback must touch only the error log, which lives as long as the process, and capture nothing else. Formatting the status should be a separate helper. An exit gives "ended with exit code N". A signal gives "was ended by signal N (description)", and the description is left off when the system has none, as with SIGRTMAX. Anything else falls back to the raw status.

In this test file I want a crawler script that runs "exit 127", one that runs "exit 0", and one that kills itself with SIGKILL. Each should log exactly one line of the form "Tovfetch (process PID) …", with no message boxes and no started.txt. The existing PATH case should also pick up one "ended with exit code 0" line.